Shapes in the game have both a static and a dynamic friction, but only the dynamic one ever reaches the physics engine, so static friction has no effect at all. A box pushed sideways on a floor starts sliding as soon as the push beats the dynamic friction, when it should stay put until the push beats the static mix. Contacts should resist with the static mix while their shapes are at rest against each other and with the dynamic mix once they slide. Material changes on a body should still take effect on contacts it already has.

Today each fixture gets `dynamicFriction` as its Box2D friction, and Box2D mixes two fixtures as sqrt(a * b) when a contact is made. The only contact listener, `MeanRestitution`, overrides restitution in `PreSolve` and leaves friction alone. `Body::setShapeMaterials` calls `ResetFriction` on its contacts so that they pick up the new fixture values. Box2D keeps one friction per contact, so the static coefficient in `Material` never does anything. That missing coefficient is the whole bug.

The listener becomes a general `MaterialMixing` that still does the mean restitution. It also picks the friction for each contact from the materials of both shapes. To reach a shape's `Material` from a fixture, I store a pointer to the `Polygon` in the fixture's user data when the fixture is created. I measure the tangential relative velocity at each manifold point and take the fastest one. If it is above a small slide speed I use the dynamic mix; otherwise I use the static mix. Each mix is the square root of the product of the two shapes' coefficients. I considered setting friction inside `PreSolve` on every step. The trouble is that velocities in `PreSolve` still include this step's applied impulses, so a push alone could make a resting box look like it is sliding. So I judge in `PostSolve`, after the solver has settled, and the result holds for the next step. `PreSolve` still sets friction when the old manifold had no points, which covers the first step of a new touch. An empty manifold gives a slide speed of zero and so the static mix. The slide threshold is tiny, well under a pixel per second, so resting jitter counts as not sliding.

`setShapeMaterials` can no longer rely on `ResetFriction`. That would bring back the fixture's dynamic value and skip the static/dynamic choice. It should call `mixFriction` on each of its contacts instead, so `mixFriction` must be declared where that code can reach it. The user-data pointer assumes the `Polygon` outlives its fixture; that is probably true because the body owns its shapes, but I still need to check.

A test should press a box onto a floor of the default material, with static friction 2 and dynamic 1. It should show the box holding under sideways pushes below twice the press and breaking away above that. Once sliding, the box should gain speed at the push minus the dynamic friction and stay on the floor.